Reading a Firebird integer value from its raw buffer (SQL_SHORT, SQL_LONG, or a 64-bit integer for any other type) is written out in more than one place, including in TFbXSQLVAR::RawInteger and in the data set's integer field. The copies can drift apart. One shared definition is wanted so every reader interprets the bytes the same way.

Today TFbXSQLVAR::RawInteger switches on SQLType(). It memcpy's two bytes into an int16_t for SQL_SHORT, four into an int32_t for SQL_LONG, and eight into an int64_t otherwise, then widens the result to int64_t. TFbIntegerField::AsLargeInt does the same switch on Descr().fdDataType. The statements value-conversion code is the natural shared home, since it already holds PowerOfTen and the rounding helpers. I'll put a ReadSqlInteger(const char*, int) there, declared in its header, whose definition needs <cstring> and <ibase.h>, and make RawInteger a one-line call to it. I'm keeping the null-data check in the field's caller, because RawInteger reads sqldata directly and has no such check today.

The behaviour has to stay identical. That means sign extension from the 16- and 32-bit cases, and the 8-byte fallback for SQL_INT64 and any other type. A test should write negative and boundary values of each width into a buffer and check that ReadSqlInteger returns them exactly, including an unaligned pointer, since memcpy is what keeps that case well defined.